When a policy layer in a component's stack is broken, hollinctl only applies the layers that come before it, yet `dump` and `get` answer as if nothing were wrong and exit 0. Users and scripts cannot tell that an answer comes from a damaged stack. Both commands should warn on stderr whenever a layer is broken. A new `--strict` option on `dump`, `get` and `layers` should make such a result exit with a distinct status, and every other command should reject it. `watch` should also report when a layer breaks, mends, vanishes or becomes unreadable, not only node changes.

Today `dump` builds its `DumpWriter` from `describeLayers(layers)` and returns `kSuccess` on both the XML and the text/JSON paths. `get` returns `kSuccess` once it has printed a value. Each `LayerInfo` already carries `error.failed`, and `brokenText` can phrase it, but neither command looks at them. A stack that stopped at a broken layer yields a partial tree that looks complete. `layers` shows the layers and their problems, but its exit status does not depend on whether one is broken.

I want one helper, `reportBroken`, that `dump` and `get` share. It walks the described layers and prints a warning for each failed one, saying that only what comes before it is applied. It returns `kBrokenLayer` only if something was broken and `--strict` was given, and `kSuccess` otherwise. The warning always goes to stderr, so plain use gets told without breaking existing scripts. `--strict` is the opt-in for callers who want the exit status to reflect the problem. In `dump` I describe the layers once and pass the same vector to both the helper and the writer, instead of calling `describeLayers` twice on the text path. `layers` does not need the warnings, since it probably already states each layer's problem in its own output. There I only raise the status to `kBrokenLayer` under `--strict`, and only if the status is still `kSuccess`, so an earlier failure code wins.

`get` has no layer list at hand where it finds the node. Reworking its lookup to hand the layers back would touch more than I want. Instead I read them again with `PolicyStore(line.getEntity()).readLayers` just for the check, and comment on why. This is a second round trip, and in principle the stack could change between the two reads. I accept that for a warning. I still need to check how `readLayers` reports its own failures here, because this call is not wrapped like the first one. The check runs before the node-null test, so a missing node still warns before throwing `kNotFound`. That is useful, because the node may be missing precisely because a later layer was cut off.

In `run`, `--strict` gets the same treatment as `--all` and `--removed`: a usage error for any command other than `dump`, `get` and `layers`. Today `list` is dispatched before those checks and silently ignores stray options. I move its dispatch below them, which means `list --all` and `list --removed` now fail with `kUsage` too. That is consistent, but it is a visible change.

For `watch`, the node listener alone never reports a layer going bad. I add a `LayerWatch` built on a new `PolicyStore` for the entity, the component and the `ChangePrinter`, whose new `layerLine`/`print` pair formats the "broken", "mended", "vanished", "unreadable" and "readable" lines. `PolicyStore` gains `addChangeListener`/`removeChangeListener` for it. I construct it after the node listener has registered, and start it only after the "Watching …" banner so the banner is printed first. Unregistering probably belongs in its destructor, which I will confirm.

Tests should cover these cases:
- A stack with a broken layer makes `dump` (text, JSON and XML) and `get` warn on stderr and exit `kSuccess`, and exit `kBrokenLayer` with `--strict`.
- `get` on a missing node under a broken stack still exits `kNotFound`.
- `layers --strict` exits `kBrokenLayer` and keeps earlier error codes.
- `list --strict` and `list --all` are usage errors.
- `watch` prints a layer line when a layer file is corrupted and again when it is repaired.